The HTML report writer puts "&nbsp" with no closing semicolon into empty table cells. It is accepted only because a line end always follows it. Empty cells should carry a properly terminated "&nbsp;" reference, so the report stays valid no matter what comes after the entity and renders the same in every parser.

Today an empty cell's text escapes to "&nbsp" with no semicolon. The comment on the HtmlReportIsValidHtml401Strict test admits this and explains why the SGML validator stays quiet: the entity is always followed by a line end, which closes the reference. That holds only while the writer keeps that exact layout. Any change that puts cell content on one line would turn it into an unterminated reference, and non-SGML parsers treat a missing semicolon differently anyway. The fix belongs in the escaping itself, so that empty text becomes "&nbsp;". I should not rely on the line-end behaviour or add special handling around it.

The escape case table in HtmlEscapesOnlyQuoteAmpersandAndAngles needs "" to map to "&nbsp;". A single space still stays a space. Both empty cells in the expected full-report HTML also need the semicolon. The validator comment should lose its explanation of the semicolon-less form and simply say that any message is a fault. The validator test then pins down that the terminated form is still clean against the 4.01 Strict DTD.